A sale's receipt exists only as one finished block of 42-column text, so a receipt printer cannot treat the shop name, rules or left/right rows differently. Printing should show exactly what the file shows, but keep each line's kind, such as the shop name being emphasised.

Today build_receipt_text assembles the whole receipt as one QString. It does this with the helpers _line, _center and _left_right, so the layout of each row is fixed into padded text the moment it is built. A printer path could only reparse that text, and it would then lose what a row is: a rule of '=' or '-', a centred shop name, an item name cut to its first 22 code points, or a label with an amount. I split the work into two steps. receipt_lines builds a vector of ReceiptLine values with the same content and the same order. receipt_text then lays those out in WIDTH columns and adds three empty lines after them. build_receipt_text stays as the composition of the two, so existing callers of the file text don't change.

The UnreadableVatRate throw moves into receipt_lines, because the rate is read there. The header needs to include core/receipt_line.h. CompletedSale gains a receipt_lines member for the printer. A test should pin down that receipt_text(receipt_lines(...)) is identical, byte for byte, to the old text, including the optional address and phone lines and the discount row.